The MEM preparation step generates reflections in an index box and then runs a separate pass to throw away any reflection whose equivalents leave the box. That second pass redoes the rounding and rotation work the generator already does, and it could disagree with it. Reflection generation should itself be able to emit only reflections whose whole orbit fits the box.

Today GenerateReflections walks the box and, for each index, computes every operator's image with ImageInBox, recording the in-box flag per operator. It skips an index when no image is inside, and also when the reflection is absent. It then records whatever equivalents fit, so near the edge a reflection can hold fewer equivalents than its true multiplicity. MEMData3D::PrepareReflections cleans this up afterwards with KeepOrbitsInsideTheBox, which rebuilds the rotations from the operator matrices and re-rounds h R with floor(x + 0.5). That is a second copy of the generator's image logic.

The generator already knows whether every image landed inside, so I track that in the same loop and skip the index when a whole orbit is requested and one image falls outside. I add this as a trailing wholeOrbits parameter, defaulting to false in the header so existing callers keep today's behaviour. PrepareReflections passes true, and the helper and its cmath include go away. A test should use a hexagonal group near the box edge, where h h l has -2h h l among its equivalents, and check that such reflections are absent with the flag and present with reduced multiplicity without it.